Right after a frontend is opened, the first call can reach the bus before the device's initialisation does. As a result, bus traffic is ordered differently from run to run. Opening the frontend should guarantee that initialisation goes first, so every run sees the same sequence.

At present `Frontend::open()` resets its state, creates the kthread, wakes it and returns immediately. The thread then takes `sem_` in `run_thread()` and calls `ops.init`. Nothing orders that against the caller. Whatever the caller does next after open can take `sem_` or hit the bus first, and which side wins depends on scheduling. The core's frontend start hands its semaphore to the new thread, so init should always come first, and here it does not.

I'll set a `starting_` flag inside the existing locked reset in open. After waking the thread, open will wait on `kernel::clock().wait_until` until the flag clears. The thread clears it through `clock.notify` only once it holds `sem_`. That way open returns only when init already owns the semaphore. Clearing the flag after init would also be deterministic, but holding the semaphore is what actually prevents overtaking, and that is how the core behaves. `starting_` probably needs a declaration next to the other state. A test should open the frontend, issue a call at once, and check that the bus trace is identical across runs, with init traffic first.